The "run this step, and if it throws an add-in CException, delete it and carry on" helper is written out four times: in the menu/command code, in the state scope's Apply, in the function-table code and in the settings code. These copies could drift apart. There should be one shared, documented version that all four places use, and the behaviour of each call site should stay exactly as it is.

In the menu walker, a file-local `Dropping` template wraps the XLF_DELETE_MENU and XLF_DELETE_COMMAND calls during delete mode. It catches `CException*` and calls `Delete()`, so one refused deletion does not stop the rest of the walk. `XlStateScope::Apply` has the same thing as a lambda named `guarded`. The function-table file and the settings file each carry a private `Guarded` template with an identical body. I'll move one `Guarded` into the `qs` namespace in the header that already declares `CancelKeyException`, with a comment saying it is for clean-up steps that should keep going after one step fails. Then I'll delete the four local copies and point every call site at it. In this file that means renaming the three `Dropping` calls and dropping the helper from the anonymous namespace.

I'm not widening what gets caught. It stays `CException*` only, so anything else still propagates as it does now. Every file that now calls `Guarded` has to include that header; the files that already reference `CancelKeyException` probably do, but I need to check each one. A local `Guarded` left behind in an anonymous namespace would make calls ambiguous, so all copies have to go together. For a test: a guarded step that throws a CException is swallowed and the exception is deleted, the following steps still run, and an exception of any other type still escapes.